Lens blur's fast CPU path falls back to slow per-lane gathers whenever a run of neighbouring pixels reaches past the left or right edge of the frame, because the planar texel copy has only one column of edge padding. Edge pixels should use plain vector loads too, with unchanged results.

Today the planar copy stores texel (x, y) of channel c at plane[c][(y + 1) * stride + x + 1]. Its one column of repeated edge texels on each side is enough for the bilinear pair of a single lane. It is not enough for a vector of 4, 8 or 16 lanes that starts left of column 0 or ends past the last column. So near an edge the lanes' clamped texel indices are not consecutive, and the fetch drops to the general per-lane path. I plan to widen the side padding to the widest vector's lane count, 16, kept as one shared constant. Any run of lanes starting as far left as -lanes, or reaching a few columns past width - 1, then stays inside the row and reads repeated edge texels. Those repeated texels are exactly what clamp addressing would return. The alternative is per-lane clamping or masking at the edges, which means adding branches to the hot loop.

The constant also has to be used in several other places. The stride becomes width + 2 * PAD rounded up to 16, and the existing bump for multiples of 1024 still applies. The fill loop writes that many columns and zeroes the tail. Every "+ 1" column offset has to move to "+ PAD": the plain-load fetch, the AVX-512 window load, the gather fallback, the Planes comment and the rowOffset comment. The run detection in lensBlurFast can then accept lanes that sit wholly outside the frame, provided the run stays within the padding. A test should compare edge columns, and frames narrower than a vector, against the gather path exactly.